When "快速测试全部" runs, every station that plays gets another line in the found-stations file, even when that station is already there. Running the test again, or testing a list that names the same station twice, piles up duplicates. The "kept" count then includes stations that were already saved. Each station that plays should be written once, and only if the file does not already hold it. The summary also shows the engine's failure message, and that message should appear as literal text, never read as markup.

Today `QuickTestDialog::checked` calls `m_form.writes.appendLines` on the found-file path for every station that plays. It passes a single `library::stationLine` each time and bumps `m_kept` whenever the write succeeds. Nothing consults what the file already contains, so duplicates accumulate across runs and within one run. The comment says a failed line rides along with the next write, which suggests the Form queues pending lines. Either way, each pass costs a write that knows nothing of the file's contents.

I want to read the found file once, when the dialog is built, and then append one line per new station. A `library::StationAppender` member, `m_found`, built from `form.path(library::kFoundFile)`, can probably answer whether it already `holds` a station and `append` to the file. Rereading the whole file on every pass would also stop duplicates, but it costs more per station than one check against what was read at the start.

I route both `open()` and `append()` through `m_form.writes.check` so a failure is still reported by the Form. If the open fails, `m_canKeep` stays false and nothing is attempted after that. That avoids writing blindly into a file whose contents are unknown. A failed append is not counted in `m_kept`. I move this into a small `keep()` helper and update the header comment to match.

The summary ends with whatever the engine said on `engineFailed`, so I set that label to `Qt::PlainText`. The same care is going into other labels, message boxes and tooltips elsewhere.

A test should pin down three things. Running the quick test twice leaves one line per playing station. A station already in the file is neither written again nor counted as kept. A station listed twice is written once. A failure message containing angle brackets should also show literally in the summary.